Popup menu items can only show text today. Tree views already draw pictures from an image list, but a menu has no way to be given one, and an item cannot say which picture it uses. Menus should be able to show an icon next to each item's caption, taken from a shared image list, so they look consistent with the rest of the UI.

Right now MenuItem carries only a caption, the enabled and visible flags, and OnClick. PopupMenu holds its items and the autoPopup flag. When the Qt form view builds a QMenu, it calls addAction with just the caption text. I'll give MenuItem an image index that defaults to -1 for "no picture", and give PopupMenu a borrowed ImageList pointer that defaults to nullptr. That matches the tree model, where the list belongs to the form and the menu only points at it. A forward declaration of ImageList is enough in this header.

For rendering, the tree mirror already has a private Icon helper that turns a Bitmap into a QIcon. Copying it into the menu code would duplicate the pixel loop. I'll move it instead to a free ImageListIcon function in the mirror header, backed by the mirror source. Both the tree and the menu builder will call it. The helper returns an empty icon when there is no list, when the index is negative, or when the index is at or beyond Count(), so existing menus with no images keep rendering as they do now. Tests should check that defaults give no icon, that an out-of-range index is tolerated, and that a valid index produces a non-null icon.